The format benchmark measures the Display P3 photo path only on a phone-style JPEG, where chroma is halved both ways (4:2:0). Many cameras store chroma halved across only (4:2:2). libjpeg hands those rows over in smaller groups at full size, so the cost of colour conversion there can differ, and nothing measures it. I want the benchmark to also decode the same 4032 x 3024 P3 scene stored at 4:2:2. It should cover full size, cell and tile, with and without conversion, and report the result in its own table next to the phone one.

Today BM_DecodePhoneP3 decodes the phone photo from Phone() at hints 0, 768 and 192, with conversion on or off, on one thread. It also records how many pixels came out. The reporter's PrintPhoneTable then builds one table from results keyed by Name("BM_DecodePhoneP3", convert, hint). The benchmark name and the table title are both hard-coded, so a second photo can't share the code without either copying it or passing those in.

The reason to care is in the JPEG decoder. The folded conversion holds samples back for bursts because the wide kernel stalls when it starts cold after DCT work. It does this only in a reduced decode, or, once HoldsRowsForBursts lands, also when max_v_samp_factor is 1. At full size, 4:2:0 arrives sixteen rows at a time and 4:2:2 arrives eight, so the two layouts behave differently. A benchmark that only ever sees 4:2:0 can't show the 4:2:2 case it's meant to justify, nor catch it getting worse later.

For the camera photo I'd rather not need a second corpus file. Camera() follows the same pattern as Phone(): a lazily built static, cached under /tmp/tessello-bench-formats as camera-p3-4032x3024-422.jpg. If that file is missing, it decodes the phone bytes with convertToSrgb false, so the pixels stay in P3. It then re-encodes them with testing::WriteYccJpeg(bitmap, 2, 1, 90), reading the arguments as a horizontal factor of 2 and vertical of 1 at quality 90. Finally WithIccProfile attaches P3Profile(), so it is the same scene with the same profile, and only the chroma layout and the quality setting differ. That needs codec_fixtures.h. The megapixel count is the same 4032 x 3024.

There are edge cases. If the phone photo is empty, the decode fails and Camera() returns an empty PhonePhoto. The shared body then skips with the same "run bench/corpus.sh first" message. If the file can't be opened for writing, ReadAll on a missing path probably gives empty bytes and the same skip follows, but I still need to check that ReadAll handles a missing file gracefully. A stale cached file from an earlier encoder would be reused silently, and that is acceptable for a benchmark scratch directory.

The benchmark body moves into DecodeP3Photo(state, photo). BM_DecodePhoneP3 and BM_DecodeCameraP3 become one-line wrappers, each registered with the same ArgsProduct, unit and process-CPU measurement. PrintPhoneTable takes the function name and title, and the reporter calls it twice, with "Same, 4:2:2 as cameras store it" as the second title. Its comment should say "the photo" rather than "the phone photo". The file header should now say there are two phone-sized tables and name the 4:2:2 variant. Keeping the registered name stable for the phone case keeps old results comparable.

The check is a benchmark run rather than a unit test. Both tables should fill every cell, and the check that the profile was read has to pass for the camera file, which confirms WithIccProfile embedded it. The full-size converted row at 4:2:2 is the number that should move when bursts apply at max_v_samp_factor 1. The decoder's comment quotes 0.61 against 0.50 ns a pixel, and this table is where that comparison can be seen again.